Today a single "untrusted" error reply from a peer during a status check ends that peer's trust at once. The device's status drops to 0 and a device-change notice goes out. But the error reply is unsigned, so anyone who can reach the peer's address can send it and end a real trust relationship. One such reply should change nothing. The peer should be asked again over time, and trust should end only when it keeps refusing. At that point the pairings with that peer go, and a distrust notice is delivered.

Right now the status-check test pins down the old behaviour. When the peer answers with ErrorCodeUntrusted, the stored device's status goes to 0 at once. One DeviceAddResponse notice carrying that device is posted, and the pairings all stay ("only the trust ends"). That is exactly the flaw. The untrusted code comes back as an error reply with no signature, so it proves nothing about who sent it. Acting on one reply lets whoever holds the address knock a trusted peer down.

The fix is to treat one untrusted reply only as grounds to recheck, not as the verdict. The peer recheck code already keeps a set of waiting distrusts and runs one check of each kind per device. So I route a distrust through it and have it ask the peer again after a delay. Trust ends only when the peer refuses every time. I could sign or verify the error reply instead, but that is a protocol change, and an error from a peer that no longer trusts us can't be sealed for us anyway. Repeated asking is the way the code already leans. When trust does end, the outcome is stronger than before. The device record goes away, a DistrustResponse notice goes out, and that peer's pairings are dropped. Pairings with other devices, such as the one with the third device, stay.

The delay matters for tests. The recheck delay has to be settable, so the test can shorten it to 1000 ms and still finish. Each fixture that changes it must put it back to kDistrustRecheckDelay in TearDown, or later tests inherit the short delay. The peer recheck test fixture needs the same reset. One edge case: while the recheck is pending, the device must still be there with status 1 and all its pairings. Another: error replies other than untrusted still never remove pairings, and that test stays as it is.

The status-check test should pin down two things. First, right after the untrusted reply the device still exists with status 1 and pairingKeys() still equals allPairings(). Second, with the peer still answering untrusted, the device eventually disappears within a generous bound. It should use eventually() from support/Eventually.h and include QoPeerRecheck.h. After that exactly one DistrustResponse is delivered, and the remaining pairing keys are just the one for withThird_. I rename the test so its name says the peer refuses over time, and add a comment on why one unsigned reply is not enough.